Scanning long lines is slow. Minified code or long single-line data files can have lines many kilobytes long, and the byte search used to find the next line break or other stop byte steps through them 16 bytes at a time. The scanner also has no quick way to find the last stop byte in a range while counting how many stop bytes it holds. We want faster searching when the stop byte is probably far away, plus a last-match-and-count search over a range. Results must match the existing scalar behaviour exactly, including on tails shorter than a vector block.

Today findAny walks the buffer one 16-byte SSE2 vector at a time and returns the first byte in Stops, or end. That suits stops that usually come soon. On minified code the next newline may be thousands of bytes off, and then the per-step cost of one compare-and-branch every 16 bytes is what we pay. I'll add findFarAny. It loads four 16-byte parts per step and packs each part's bitsOf mask into a 64-bit word at shift 16*part. It branches once per 64 bytes and uses std::countr_zero to get the first hit. When fewer than 64 bytes are left, or SSE2 is not available, it falls back to findAny for the tail, so every remainder case goes through code we already trust. I'm keeping findAny as it is, because for near stops the wider step would read and compare bytes past the hit for nothing.

The second need is the last stop in a range, plus how many stops it holds, for example the last newline in a chunk and the line count. findLastAny uses the same 64-byte blocks. It records the last hit as p + 63 - countl_zero(bits), and it counts by subtracting the equalsAny mask (-1 per hit) from a byte-lane accumulator. Each lane gains at most 4 per block, so I flush it through sumOfBytes every 63 blocks. That keeps a lane at 252 at most, below the 255 overflow limit. A scalar loop using Stops::contains handles the tail, and because it runs after the vector blocks it updates last correctly. When nothing matches, last stays end. The function adds to *count instead of setting it, so callers can accumulate across chunks.

Tests should compare both functions against a plain scalar reference on random buffers of length 0, 63, 64, 65, a multiple of 64, and long enough to cross a flush (well over 63*64 bytes, with every byte a stop). They should cover hits in each 16-byte part and at bit 63, and the no-match result of end. I also need to check that sumOfBytes and the Stops::contains predicate exist in byteSearchDetail, and that <bit> is included for countr_zero and countl_zero.